In the lab's statement panel, some letters of the course experiments' texts come out as boxes. The face at the 8-point text size has no φ or τ, and the course needs both symbols. Every letter of each shipped experiment's title and text should be drawn in a face that actually has it. A test should guard this, so that a later experiment or font change cannot bring boxes back without anyone noticing.

The statement panel draws the title at TitleSize 10 and the text at TextSize 8, both in the page's sans face. The 8-point face has no glyph for φ or τ, so those letters fall back to a box. I could fix this by swapping the letters in the experiment files, but the symbols are the course's own notation. So I move the text to 9 points, where the page face does carry them. LineHeight goes from 13 to 14 so the larger lines still fit. It is probably worth checking that the longest shipped text still fits the panel at that spacing. The test has to measure the same fonts the panel draws with. So the panel should expose statementTitleFont and statementTextFont, built from Fonts::pageFont with the panel's own sizes, and I declare them in the panel's header. That keeps the sizes in one place.

The test registers the embedded fonts first. Otherwise QFontMetrics would be checking against whatever system font happens to be installed. It lists every .pll file in EXPERIMENTS_DIR and asserts that the list is not empty, so a wrong path cannot pass by finding nothing. It reads each file with ExperimentFile::read and requires an Experiment. Then it walks each title and text as UCS-4 code points, skipping '\n', which is a paragraph break and never drawn. For any letter missing from its face, the failure message names the file and the code point in hex. The build must define EXPERIMENTS_DIR for the test target, and that still needs adding.